The per-block character classification that the lexer's fast path relies on reports letters, spaces, line ends, quotes and so on, but it cannot yet say which bytes are digits, which bytes the bulk of code must hand back to the full lexer, or which bytes may continue a pp-number after its run of word characters. Without these, the scanner cannot skip quickly over ordinary code or lex numbers in bulk. Every SIMD back end needs to provide the three classes with identical meaning, so results do not depend on the instruction set.

Right now the SSE classifier works out `letter` and folds the decimal range straight into `alnum`. It builds `lines` from LF and CR and then `ends` from `lines` plus backslash. It also builds `quotes`, and it fills the CMasks fields from lf through literal. CMasks is getting `digit`, `special` and `join` members. So this function has to fill them, and it has to agree with the AVX2 and AVX-512 versions, which define special as any byte with the high bit set plus / " ' \ CR # % $, and join as . + -.

I pull `digit` out as its own vector so it goes into both `alnum` and the new mask. For `special` I need CR and backslash but not LF, and the existing `ends` contains LF. So I split things into `slashes` (CR or backslash) and make `ends` equal to lf or slashes. The `lines` variable then has only one user left, `blank`, so I put CR back inline there instead of keeping a second named mask. The AVX-512 version gets the same set with `ends & ~lf`, and that would also work here, but it costs an extra andnot. `marks` groups / # % $. For the high-bit part I OR the raw `bytes` in, because `bitsOf` takes the sign bit of each lane, the same way `.high` already works. The AVX2 version does it the same way.

A test should check that every byte value from 0 to 255 lands in the same digit, special and join masks on all three back ends. It should also check that LF is not special while CR is, that bytes 0x80 and above are special, and that the existing masks (blank, ends, literal) keep their bits.